When two folders swap places and a file is sent under a path that one of the moving folders brings along as a file, the preview does not refuse the move. It should refuse it as going under a file, and the disk must end as the preview shows.

Today the "under a file" check only knows about files already in the way on the disk, minus those that are leaving. A folder that moves brings its unlisted contents to its new place. In the test case, "g h/ab" arrives at "ab/g h" and brings "y.txt". That makes "ab/g h/y.txt" a file, so "ab/g h/y.txt/d" sits under it. Nothing looks at what an arriving folder carries, so the preview probably lets this through. I plan to index the moving folders by their new path. Then, for each move, I check whether its target folder falls inside an arriving folder at a place where that folder brings a file. I cache the answer per target folder, since the paths are sorted and the same folder often repeats.

There is an edge case. An item inside the arriving folder that moves on its own, or that sits under a folder that does, is not brought along and must not count. The new test pins three things. The two-folder swap goes through. The file move is refused with underAFile("y.txt"). Because the file's own folder "ab/g h" still moves to "g h/ab", the file ends at "g h/ab/d/y.txt". I also reorder the othersGoInside condition so the cheaper test runs first, which should not change its result.